Deciding which session pages the web view stack builds, rebuilds, keeps or drops is done inside the GTK widget, next to the drawing code. It cannot be tested without a display. That decision, and the identity that triggers a rebuild, should live in a display-free model that tests can check directly.

Today ContentViewModel offers webViewIdentity and webViewInputs, and WebViewStack works out in synchronize which pages to create, rebuild or drop. It also holds a mutable page command and text insertion taken from the model. I am moving the identity, the inputs and the create/rebuild/keep/drop decision into a PageStackModel built over ContentViewModel. The widget then only carries out a plan. I choose a separate model over growing ContentViewModel further because the decision is pure: given the built identities and the wanted ones, it yields the sessions to drop and a step for each wanted session. Edge cases are the first start, the last session being removed, and a mix of create and rebuild in one pass.

The page command becomes read-only, with pageCommandTaken, so a command replaced by a newer one is not lost. In this settings-sheet test, the session-form test has to ask PageStackModel for the identity. Its point stays the same: saving the sheet with unchanged effective values must not change the identity, so the page is not rebuilt. The identity tests that lived with ContentViewModel belong with the new model now.